When a page is found to be turned and is read again upright, its layout analysis gives different results from the same page stored upright. The analysis should see the same kind of picture at the same resolution either way, so that a turned page's layout matches an upright one's.

Today, once pageTurn finds a turn, the handler rotates the BGR picture and passes it through grayPixFromBgr. That function converts to gray with cv::cvtColor and copies the result into an 8-bit Pix. This Pix also carries no resolution. An upright page, by contrast, reaches analysePageLayout as the decoder's own Pix: colour pictures arrive as RGB and keep the file's pixels per inch. The analysis thresholds a picture by its own rule and measures the page in inches. Handing it an OpenCV gray image with no resolution therefore changes its binarisation and its size judgements. I would rather not reproduce the analysis's own gray conversion. Instead I'll hand it a 32-bit RGB Pix and let it threshold as it normally does. So grayPixFromBgr becomes rgbPixFromBgr, which packs each BGR pixel's channels at L_RED_SHIFT, L_GREEN_SHIFT and L_BLUE_SHIFT. The opencv imgproc include then leaves the conversion file.

The handler also has to keep the decoded Pix's x and y resolution, taken when it stores picture_, with 0 meaning the file gives none. It sets that resolution on the upright Pix and swaps x and y for any turn other than upsideDown. A test should build a small BGR matrix and check that the result is 32 bits deep. It should check that pixGetRGBPixel gives red from channel 2 and blue from channel 0, and that bgrFromPix reproduces the matrix exactly.